When a case's options change while the study or goal-seek window is open, the lists of inputs and results it offers stay those of the case it opened on. They also offer the flow and load of a superheater or reheater the scheme lacks, which are only written as zeros. The lists should follow the current case, keeping each choice where it is still offered, and leave out those results.

Today WrittenResults keeps every result whose field ResultsWritten marks as written for the evaporator kind and section set. For a scheme without a superheater or reheater, that mask still includes Gpe/Qpe or Gpp/Qpp, which the path fills with zeros. So those results are offered in the lists. I'd rather add a small check, OfLackingSection, that looks at the FlagsOfSectionSet flags against kSectionPresent, than rework the mask itself. Other code probably relies on that mask for what the file holds.

Refreshing the lists needs a replace helper next to AddInputItems and AddResultItems. It blocks signals and remembers currentData. It removes only the items whose data is non-negative, so the "—" item stays. Then it adds the new items and restores the choice, or the first item, or -1 when the combo is empty. StudyDialog's case_ must stop being const to allow a setCase, and GoalSeekDialog needs an offerAgain. Tests should pin down: a lacking section drops its two results, a kept choice survives, and a vanished choice falls back to index 0.